Today, which command-line options each command accepts (beyond --history) lives apart from the table that defines the commands, in a separate chain of special cases. Someone adding a command or an option has to edit two places and read nested conditions to find out what a command accepts. It is easy to get wrong, and a mismatch only shows up as a surprising "--X does not go with Y" error, or as an option that is quietly accepted. The accepted options should sit beside each command's other properties, and the errors users see should stay exactly as they are now.

Right now the Commands table gives each command its name, its argument bounds, whether it draws, whether it creates history, and its run function. But the options a command accepts are decided by belongs(), which compares QCommandLineOption addresses inside Options against a fixed set and then string-compares the command name. findCommand loops over six option pointers and rejects any option that is set but does not belong. The logic works, but the last line of belongs is a double negative: everything except --within belongs everywhere, and --within belongs only with "due". That is hard to follow, and it is disconnected from the table.

I will give Command an options array of pointers-to-member into Options, aliased as Option. A pointer-to-member is the natural key here, because Commands is a global constant built before any Options instance exists. It cannot hold addresses of a particular object's members. Storing names as strings would bring back string matching. Five slots cover reprint, the largest set (test, beacon, date, output, force). Unused slots are value-initialised to null, and null never equals a real member pointer, so the std::find check stays correct. That needs <algorithm>. The table has to change to aggregate initialisers with the extra field. The reprint entry gets long, so I'll let it wrap.

The membership results must stay the same. list and import accept none of the six options. reprint accepts test, beacon, date, output and force. due accepts only within. export accepts only force. The check now looks up command->options rather than comparing the name string. That relies on command being non-null, which the earlier return guarantees. The error still reads "--%1 does not go with %2", with the option's last name and the typed name, reached through o.*option. --history still isn't in the looped set, so it stays allowed everywhere.

A test should run each command with each of the six options. It should confirm exit code 2 and the same message for every pair not in the table, and that every listed pair passes. It should also check that --history is accepted with every command.